The column page's template menu has a "Verwalten..." entry that is permanently disabled, so users cannot delete, rename, save or restore column templates. Make it open a manage dialog whose changes apply only on OK and are saved right away, and have the menu check the current template.

Right now TColumnTemplates holds only a TLmProfiles list. LoadFromIni passes straight through to it, and AddDefaults is a member that fills FProfiles through a lambda capturing this. ColumnsPage::FillTemplateMenu builds the menu by hand: a disabled manage entry, a separator, then one action per profile that calls Apply. I want the menu and the dialog to go through a TLmProfileMgr that works on FProfiles, so the class holds one, constructed from FProfiles, and exposes it through Manager(). LoadFromIni calls AfterLoad(true) so that loading leaves no template current. The dialog works on a copy of the list, and "add defaults" has to fill that copy rather than FProfiles. That is why OnAddDefProfiles now takes the target list, and AddDefaults becomes static and takes that list as a parameter.

The menu then reads manager.MenuItems(), marks the checked template, and calls FListing.SaveSettings() when the dialog returns true. The existing LmProfiles test lambda needs the new signature. A new test should check that Cancel leaves the list untouched with ItemIndex -1. With OK it should check that the deletions, the saved "Meine" and the re-added defaults all land, that ItemIndex points at the saved template, that Apply restores its columns, and that the ini holds ColTemplates2 but no ColTemplates4.